OS-specific code is scattered across the project: atomic file replacement, locating the program's folder, terminal detection that pulls in unistd.h, and raw file reads. I want it gathered behind one interface, with no change in behaviour, so that a port to another OS touches only one place.

Right now writeScriptFile converts the UTF-8 script to GBK. If a character cannot be converted, it fails with the offending line number. Otherwise it calls the free replaceFileAtomically from the atomicfile header, which returns an empty string on success or a reason string. The caller wraps a non-empty reason in fail() and returns an empty Status on success. That string-to-Status conversion is boilerplate every caller has to repeat. Since I'm moving this into the shared platform layer anyway, I'll have the helper return a Status itself, and writeScriptFile will just return its result. The failure text has to stay the same as what fail(reason) produced before, so the helper must build it the same way.

The same move touches other files. Both entry points now get executableFolder from the platform namespace, the CLI feedback code checks stderr for a terminal without calling isatty directly, and the profile reading goes through the platform's file-contents state. Any other includes of the old atomicfile and programfolder headers still need a look. Tests should pin down three things: a successful write replaces the file with GBK bytes, non-GBK input still reports its line number, and a write that cannot happen still surfaces the reason.